Every command of the executable pays about 2 ms at start because libqpdf, and the TLS libraries it brings, are loaded even when no book is made. Only `--book` needs that PDF work. Starting commands should stay quick. If the window library cannot be loaded, `--book` should refuse with a clear message that tells the user where the library belongs.

Today RunBookCommand takes only a PhotoFitter. The book code probably calls ReadPdfPart and JoinPdfParts directly, so the executable links libqpdf, and that costs about 2 ms at the start of every command. The window library already links libqpdf. It is also already loaded lazily through dlopen for fitPhoto. So I will export a table of the two PDF functions from the window library and let the executable reach it the same way. A lazy `std::function<const PdfTools*()>` parameter, defaulted to empty, follows the fitPhoto pattern. It is called only after the early checks pass, just before MakeBook runs.

Photos can fall back to printing as they are, but a missing PDF table cannot fall back. An empty function or a null result must fail with exit code 2 and name libzeruriru4-window.so, before Chromium is started. The declaration comment should say so. The callers in CommandContext and runBook need updating, and the library's dlopen should be shared by both lambdas. Tests should pass LinkedPdfTools in, and they should pin down the refusal when the function is empty or returns null.